Case-insensitive comparison of language names has its own private idea of which characters are upper-case letters. Other parts of the project use different folding rules, so the same two names can match in one place and not in another. Language names should compare using the project's single, shared definition of letter case.

Right now `sameLanguage` converts both names to UTF-16. If either conversion fails, it falls back to plain equality. It rejects names of different lengths, then compares each character pair through a local `foldCase`. That helper lowers A–Z, lowers 0xC0–0xDE except 0xD7 (the multiplication sign), and maps the four Windows-1252 capitals outside that range: Œ, Š, Ž and Ÿ. Elsewhere there was a byte-level `foldChar` for dictionary collation. It sets bit 0x20 on every byte from 0xC0 to 0xDF, so it also changes 0xD7 and 0xDF, which are not upper-case letters. Two tables describing the same character set have already drifted apart.

Letter case now comes from one shared platform header. I will delete `foldCase` and compare with `lexcore::toLowerCaseLetter` from it. I'll rely on the shared definition rather than keep a tuned local copy, because fixing only this copy would leave the drift in place. I still need to check that the shared function lowers Œ, Š, Ž and Ÿ, and leaves 0xD7 and 0xDF alone. Otherwise names that used to match could stop matching. The length check and the fallback on failed conversion stay as they are. A test should cover names in mixed case with accented capitals, such as "FRANÇAIS" against "français", and the Œ/Š/Ž/Ÿ pairs. It should also confirm that × and ÷ are not treated as equal.